The reliability tests for the RedeVa processor have grown long and repetitive. Several tests cover nearly the same ground: program switching, automation at odd rates, and two separate threading tests. The local noise helper duplicates one that other test files need too, and many checks are spelled out one assertion at a time. I want the suite shorter and easier to read without losing coverage. Where it costs nothing, it should check more strictly: a restored state should match byte for byte, and renders should match exactly across announced block sizes.

This file carries its own `fillNoise`. It also has eight-odd tests, several of which overlap. `RandomProgramSwitchingWhileProcessing` only switches programs, including out-of-range indices, between noise blocks. `EveryRateBlockSizeAndAutomationGivesCleanOutput` already loops over rates and block sizes with random automation. The two threading tests both move parameters on one thread while audio runs on another, and one of them also re-prepares. The non-finite state test and the non-finite `setValue` test both check that current values survive bad input. Folding each overlapping pair into one test keeps what each exercised and removes the duplicated setup.

The noise helper belongs in the shared test header next to `setReal`, `getReal`, `prepare` and `runThrough`, so other suites can use it. Those files will need their local copies removed and their includes checked. The header's `sine` signature and helpers are being reshaped at the same time, so callers elsewhere need a look.

In the rate and block-size test, small blocks (64 and under) keep receiving random automation. Larger blocks now get a random `setCurrentProgram` call instead, still with indices from -2 to two past the program count. That covers the old switching test under many more rates. I'm trimming the rate list a little (dropping 16000, 4, 9) and removing block 4096. The degenerate rates 1, 7, 19, 0 and -48000 stay, along with blocks 1 and 8192, so the extremes are still covered. The tail that feeds larger-than-announced blocks becomes a loop: process an 8192-frame buffer, then re-prepare at the next rate with 300 announced and no release in between.

For the threaded test, I prepare once at 48000/64 before starting the device thread. The thread then processes every iteration and re-prepares only every sixteenth, alternating 44100 and 48000. Audio therefore mostly runs against a stable preparation while the main thread pushes 4000 random normalised values into any of the 12 parameters, not only the band gains. That combines "automation while audio runs" with "prepare while controls move" for the ThreadSanitizer build.

Several checks get stricter. The save/randomise/restore test compares `stateOf(fresh)` to the saved block directly. That catches ordering or property differences the per-parameter `getReal` loop missed. The announced-block-size test compares each channel with `memcmp`, which is bitwise. It would flag a -0 versus +0 difference that float equality hides, which is what "does not change the result" should mean. The text round-trip test merges its emptiness and range checks into single assertions that carry the parameter ID and text. The typed-garbage checks rely on `value >= 0 && value <= 1` being false for NaN, so the separate `isfinite` check is no longer needed. The NaN/inf/subnormal injection uses a small tuple loop with `NAN` and `INFINITY`. `allClean` merges its two failure branches, and the message still shows the offending value and position.

What the tests must still pin down is unchanged. Output stays finite and free of subnormals at any rate, block size, program index and automation. Meters stay finite. Non-finite input never reaches the output while the chain runs. `processBlock` does not allocate, and the counter still proves it can see an allocation. "-oo" maps to the bottom of Level's travel. Non-finite values in a state or set on a parameter leave the current values, and the saved XML never contains "nan" or "inf".